When a callback asks to be wrapped and no wrapper factory is installed, the runtime only prints "WARNING: no write-back storage layer available, files are not coalesced" and registers the callback alone. Files are then never coalesced. The runtime should wrap such callbacks in its own write-back layer by default, and tests should still be able to substitute their own.

Today, RegisterNVRamCbInterface computes wantsWrapper from flags bit 0 or kFlagWrapMe. It only wraps when in_->wrapperFactory is set and otherwise just warns. The factory is really a test hook, so in normal use nothing is ever coalesced. I keep the factory as an override. When it is null, I construct the write-back coalescing layer around cb directly, with new (std::nothrow). Installing a default factory at construction would also work, but a test replacing the factory would then have to know about it. The inline fallback leaves that hook's meaning unchanged. A failed allocation yields null, which the existing if (wrapper) branch already handles, so the callback stays registered unwrapped. The warning goes away, and the runtime now needs the write-back header and <new>.

In WrapperEntryAndFailingQueries, the case with no factory should pin down several things. No "WARNING" appears on stderr. CountNVRamCbs reports 1 for both 1 and 2, which probably means the wrapper and the inner callback are each visible. Unregistering the inner object brings CountNVRamCbs(0) back to 0, so the wrapper is torn down with it rather than leaked in the list.